The Audio RAM map is to show what the song's program is doing while the song plays, kept in step with what the listener hears. Today a song trace cannot follow playback. Once started, it runs straight to its end cycle, and the only checks along the way are for cancellation and halts. A live view therefore has no way to hold the trace near the heard position. It would race ahead of the audio and show accesses long before they are heard. What is wanted is an optional way for whoever starts a trace to limit how far it may run as it goes. Traces that don't use it must behave exactly as before.

At present `run_program` loops while `now < end` and runs the CPU in slices. Each slice ends at the earlier of `end` and `now + cycles_between_cancel_checks`. After a slice it handles a halt, skips idle loops when asked, brings the DSP up to date with `bus.dsp().run_until(now)`, and then looks at the cancel flag. Nothing outside the trace can influence how far the next slice goes. That is the missing piece for a live map that has to follow a clock derived from the playback engine's handed-over frames.

I'll add a pacer object, declared only by name in song_trace.h as `class trace_pacer;` and defined in its own header. It becomes an optional field of `trace_options` with a default of null, so every existing caller keeps today's behaviour. `trace_song` passes `options.pacer` through `run_from_image` into `run_program`, on both paths, the recording bus and the plain one. The pacer is a plain pointer, like `access`, and the caller must keep it alive for the length of the call.

Inside the loop I keep a local `allowed`, which starts at `end`, and the slice bound becomes the minimum of `end`, `allowed` and the next cancel-check point. I ask the pacer right after the DSP has been run up to `now`, passing it `now` and the DSP. That way it sees state that agrees with the cycle count, and its answer can also depend on the DSP. I considered a callback or a condition variable inside the trace. A pacer object that returns a cycle limit keeps the policy on the caller's side, where the view decides whether to block, and it is simpler. If the pacer wants the trace to wait, it can block inside `reached` on the tracer's thread. While it blocks, the cancel check that follows does not run. So a pacer that waits probably has to wake on cancel itself, and I need to check how the pacer header documents this.

There are some edge cases. The first slice always runs up to the cancel-check interval before the pacer is asked at all, because `allowed` starts at `end`. If `reached` returns a value at or below `now`, the next `cpu.run` call gets a limit that is not ahead of the clock. I must confirm that the CPU then returns without stepping, so the loop simply asks the pacer again rather than overshooting. Without blocking inside the pacer, that would be a busy loop. The halt branch advances `now` by up to `2 * cpu_cycles_per_sample`, capped at `end` but not at `allowed`, so a halted trace can go slightly past the pacer's limit. That seems harmless, but I should note it. The idle-loop skip also moves `now` without regard to `allowed`.

Tests should check four things. A trace without a pacer gives the same result as before. A pacer that returns a fixed limit sees `reached` called with a `now` that never goes past that limit, outside the halt and idle-skip jumps. Cancelling while paced still ends the trace with `trace_end::cancelled`. A pacer that releases the limit step by step should produce the same final trace as an unpaced run.